The C++ sources are formatted inconsistently. Include blocks are in no particular order: the ui and core/session headers are interleaved in the app shell, and the project commands and CLI files have the same problem. Some statements wrap early while others run well past the width used elsewhere. The test code mixes one-line and multi-line constructor initialisers. This creates noise in reviews and makes every touched line a possible style argument. I want the tree to follow one mechanical style: sorted includes, one column width and one wrapping convention. Behaviour must not change.

The app shell source starts with its own header, ui/AppShell.h. The headers after it are in a haphazard order: ui/AboutBox.h sits before core/common/LanguageState.h, and a second group of core/session, core/project and device headers comes after all the ui ones. Several call sites are also wrapped at a width narrower than other lines in the project use. Examples are the ArchiveReadSession and ScreenSession construction, the MaterialsSession mode lambda spread across three lines, and the ProjectCommands make_unique call. The cause is probably hand formatting, with no single tool run over the whole tree.

The fix is a whole-tree reformat with one consistent style, which I would probably apply by running a formatter rather than editing by hand. In this file that means three things. First, AppShell.h stays first as the file's own header. Second, every other project include goes into one alphabetically sorted block, so core/... comes before device/... and device/... before ui/.... Third, each wrapped call is re-flowed to fill the wider limit. The mode lambdas then fit on one line, and ProjectCommands is built with a break right after the assignment. I prefer this to fixing only the lines I happen to notice, because a partial cleanup leaves the same inconsistency behind for the next reviewer. The same pass reaches other files. ProjectCommands.cpp gets sorted includes and re-flowed constructor and chooseFileToSave lines. The CLI source gets its tab table at one entry per line and its long ternaries broken. The device worker tests get the BenchTransport initialiser on its own lines, and the Rig lambda indent fixed.

The main edge case is include order. Sorting is only safe if no header quietly relies on something an earlier include already pulled in. Moving MessageLog.h, ProjectStore.h or DeviceWorker.h ahead of the ui headers could expose a missing include. I need a full build to confirm that each header is self-sufficient. If one is not, the honest fix is to add the include it lacks rather than pin the order. Keeping the own header first helps here, because it already checks that AppShell.h compiles on its own.

Nothing semantic should move. The lambda captures stay the same, and so do the argument order to ArchiveReadSession, ScreenSession, MaterialsSession and ProjectCommands, and the worker.setMode calls. I have to be careful that the re-flow never splits or merges tokens in a way that changes meaning. One spot to check is the lambda passed as a trailing argument followed by *store_ and *log_.

For verification, the whole project and the existing test suite, including the DeviceWorker tests, should build and pass unchanged, since this is pure formatting. Beyond that, the useful guard is a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.